The DICOMDIR code keeps several hand-made copies of the same small pieces. How a record's Referenced File ID is read (one trailing blank dropped, cut at the first NUL, decoded in the 8-bit code page) is written out both where the directory tree is built and where copy destinations are named. A wait-cursor helper exists in several places, and not every copy behaves the same. The "copy every series of a study" loop appears twice in the copy-to-folder code. Each piece should have one shared definition, so that the browser, the tree and the copy always agree.

In this file, CopyDestinationName gets an image's Referenced File ID through a local RecordFileID. It looks up tag 0004,1500, returns false when the tag is missing or its value view is empty, drops one trailing blank, truncates at the first NUL and decodes with DecodeCodePageText. The tree builder in CDicomDir has its own FileIDOf that does the same work. That one also rejects a tag whose GetValue() is null, and it builds the byte array from GetValue() rather than from the view's data. Two copies of a parsing rule can drift apart, and here they already differ in that one check. The file ID that names a copied file must be exactly the one the tree resolved. So I am putting the rule in one place, CDicomDirFileID::FromRecord, next to the existing Split, and calling it from both sites. This file then no longer needs the CharacterSet include.

Adopting the stricter version changes one case here: a record with a null value pointer is now treated as having no file ID. That matches what the tree builder already does, so an image the tree could not resolve will not get a destination name either.

WaitCursor has the same problem. The copy here only sets the override cursor when the running application is a QGuiApplication, and it remembers whether it did, so the destructor restores only what it set. The copies in the view and open dialogs set and restore unconditionally. I am moving it to a shared shell header. The shared class needs to keep the guard this file has, because copy code like this can probably run without a GUI application. In those cases an unconditional setOverrideCursor would be wrong. The dialogs lose nothing by gaining the guard.

The bigger duplication is inside CopySelectionToFolder. At level 1, for each study of the patient, the code sets a range of count + 1 on the inner bar, then walks the series. It checks IsCancelled before each one, sets position r + 1 and the text "Copy series %1 from %2", and stops as soon as CopySeries returns false. At level 2 the same loop runs on the outer bar. I am pulling this into a CopyStudy helper in the anonymous namespace. It takes the run, the study, the progress object by reference and the bar index, and it returns false once the user cancels or a series copy fails. That is the same condition under which the old loop left finished false. A study pointer that comes back null is still skipped without touching finished. Passing the bar index is better than keeping two loops, or writing a level-specific wrapper, because the bar is the only thing that really differs between the two call sites.

I need to keep the exact meaning of finished. In the old loops, `r < count && finished` exited after a failed CopySeries without another cancel check. The helper's early return does the same. The patient-level outer loop still drives the kOuter bar and still reads finished, so cancelling partway through a study also stops the remaining studies. A study with no series still sets the range to 1 and returns true.

Tests should pin down the shared file-ID rule. A value with a trailing blank loses just one blank, embedded NULs truncate, and an empty or missing tag gives false. CopyDestinationName and the tree must agree on the same record. For copying, the tests should check that cancelling at study and patient level stops further series and reports the copy as unfinished, and that a failing CopySeries ends the run at both levels.